The File menu has no way to reach the Collection's own commands. Everything there is spread across single items like saving and opening a bank from the Collection. A "Collection" entry is wanted in the File menu, just after "Open Bank from Collection...", with a mnemonic, so the Collection's commands sit together where users look for file-level actions.

The test that checks which commands the feature host places in each window menu lists the File menu exactly, in order. The Collection part of that list currently ends at "Open Bank from Co&llection...", followed by a separator and "E&xit". With the new entry, the expected list has to gain "Collec&tion" between that item and the separator. The "t" mnemonic probably avoids letters already taken in the File menu, but I still need to confirm it doesn't clash. The entry is probably a submenu; I'll confirm that where it is built.

Because the test compares the whole sequence, the position is pinned down too. The bank pane test lists the File menu, without "Save Rec&eived Dump...", before a bank exists, with separators as empty strings. It needs the identical insertion, or it fails. Any other test that spells out the File menu still needs a look.